The compiler only works with the classic 8-bit data-stack cells. A source that wants the 16-bit cells other AVR Forths use has no way to say so. Even if it could, every run-time routine would still be copied from the one byte-cell archive, which gives a listing whose library code does not match its program code. Sources should be able to choose 16-bit cells with USE16BIT, or stay on byte cells with USE8BIT, and the run-time routines should then come from an archive built for that cell size.

Today every lookup of a run-time word goes through `c.archive`. `FindArchiveWord` searches its `headerIndex`, `MissingArchiveWord` reports from its `ArchiveList` and `fileName`, and `copyEntry` reads `bodyEnd` from it. `ReadArchFiles` only fills `c.archive`. With a second archive for 16-bit cells in the `Compiler` (`archive16`) and a `CellBits` setting, these readers have to pick the archive that matches the compile's cell size. If they don't, a wide-cell program would pull in byte-cell routines with no error.

I'll add one small helper, `ActiveArchive`, that returns `archive16` when `CellBits` equals `WideCellBits` and `archive` otherwise. All three readers will use it, so the choice lives in one place. I prefer that to passing an archive into each caller or swapping the two members on the fly. Swapping would change the `Compiler`'s state in a way a later byte-cell compile could trip over. The helper is also declared in the header, so other code can ask which archive is in force. For loading, I'll overload `ReadArchFiles` to take an `Archive&`, and the `Compiler&` version will forward to it with `c.archive`. Existing callers keep working, and the loader can fill `archive16` the same way.

There is one edge case. When no 16-bit archive is found, the loader probably hands an empty path list over, so `archive16` ends up cleared and assigned no lines. A wide-cell compile then hits the "No archive is loaded" message in `MissingArchiveWord`, and its name must come from the active archive, not the byte one. Tests should check three things. A USE16BIT source should take a routine from the 16-bit archive even when the byte archive holds the same name. A byte-cell source should be unaffected. A wide source with no 16-bit archive loaded should get the missing-archive error.